The word decoder and the tracker's fast paths each read the exact word layouts (modes 00, 01 and 10) on their own. The tracker keeps a private stack-only reader in its detail namespace, and the codec's decode() has a separate switch that pushes ids straight into the output. Two readings of one bit layout can drift apart without anyone noticing. The codec should hold the only reading of the exact layouts, and both decode() and the algebra should rely on it. Decoded results must stay exactly as they are today for every mode.

Today decode() switches on mode_of(w). For Single it takes the top bits of the payload as a pair descriptor, where 0 means no pair and k means pair k − 1. It reads entity from bits 8–15 and chain from the low byte, and labels the word Exact0 or Exact1. Two unranks e >> 9 into two ids, with a 5-bit entity and a 4-bit chain. Three unranks e >> 1 into three ids and zeroes entity and chain. Dense goes to the registry, and an unknown signature decodes to no pairs, entity 0 and chain 0. The tracker header has its own ExactWord and decode_exact inside detail, and they do the same bit work into a fixed stack array so that combine and update_chain never touch the heap. There are two copies of one layout.

I will move ExactWord and decode_exact into the codec, next to encode_dense, and delete the copy in the tracker. The codec is where the layouts are defined, and the tracker already includes it for mode_of, unrank2 and encode_exact. Keeping the struct in the tracker and having the codec call into it would reverse that dependency. For the same reason I would not make the tracker call decode(), because that writes into a DecodedWord's PairSet and its stack-only fast path would be lost. Tracker::combine and Tracker::update_chain then call the unqualified ExactWord and decode_exact. That probably resolves because the tracker code sits in the same enclosing namespace as the codec, but I still need to check that it compiles.

decode() keeps its Dense branch unchanged: the registry lookup, the fallback to an empty word on a miss, and Label::Dense, and then it returns early. For the exact modes it fills an ExactWord, assigns ids[0..n) to out.pairs, and copies entity and chain. It picks the label from a small table indexed by n. That works because Single gives n of 0 or 1, Two gives 2 and Three gives 3, so the table maps exactly to Exact0 through Exact3. Taint and depth are still read first for every mode. I need PairSet to have an assign(pointer, count) that replaces its contents, since the old clear() goes away. I should confirm that it exists and clears first.

Some edge cases need care. In Single with pd == 0, ids[0] becomes (PairId)(0 − 1), which wraps, but n is 0 so the value is never read. The default branch of decode_exact treats any mode other than Single or Two as Three. That is fine only because callers send mode 11 elsewhere. I will say so in the comment instead of the old "callers never pass mode 11", and note that bit 0 of a Three payload is reserved and ignored. Both decode() and the tracker fast paths already branch on Dense before they call it.

This is a pure refactor, so behaviour must not move. The existing round-trip tests for every mode should keep passing as they are. A useful extra check would compare decode() against decode_exact on random exact words of each mode: the same pairs in order, entity, chain, and the label that matches the count. It would also pin a Single word with no pair to Exact0, with empty pairs and its entity and chain intact.

The other work in this round, narrow registries and full-registry refusal, touches the tracker constructor and tests but not this decoding path. Apart from deleting its copy and the requalified calls in combine and update_chain, nothing else in the tracker needs to change for this.